When a lesson's weekly period count is lowered on another machine while the engine is generating, the save of the generated timetable drops the surplus periods. Today the user only gets a count of what was skipped. The success dialog should name each period left out, by its lesson, day and period, so the user knows which placements were lost and can fix them.

saveManualChanges already reads the answer's over_count_rows array into ManualSaveResult::overCount. It takes lesson_id, day_index and period_index for each row, with 0 as the default for a missing index. The generated-schedule save needs the same rows, in the engine's order, so SaveScheduleStats can carry them next to skippedOverCount and the dialog can name them. Copying the loop a second time would let the two parsers drift. Instead I'm lifting it into a free function, overCountRowsOf, that takes the answer Json and returns a QList of rows. Both saves can then call it.

For that to work, the row type has to live somewhere both the stats header and the repository header can see it. I'm moving it to a shared LeftOutRow in the stats header, and ManualSaveResult::Row becomes an alias so existing users of overCount keep compiling. A missing or non-array member still yields an empty list, which is what the inline loop did. The generated save's parsing and the dialog text still need wiring elsewhere. A test should lower a lesson's count mid-run and check three things: the dialog names exactly the dropped periods, the names are distinct, and none of them is among the stored rows.